The render-options header still exposes German names, IniLesen and IniSchreiben, and its comments refer to StandardOptionen. This clashes with the English naming that the surrounding code and tests now use. The entry points should carry plain English names so callers read consistently and newcomers can follow them.

Inside the RenderOptions namespace, IniLesen reads the options file line by line through applyLine. A pair that no line sets keeps its value, and the function then fills the remaining gaps with the defaults routine. IniSchreiben replaces the whole file and returns false when the write fails. The behaviour is fine. The problem is only the names: the German function names sit beside English helpers such as applyLine and bytes, and the defaults routine is also being renamed to applyDefaultOptions. I rename the two functions to read and write so they match the FolderSettings::read style the tests already use. The namespace keeps the calls unambiguous. I also drop the redundant name prefixes from the comments and point them at applyDefaultOptions.

This is a pure rename, so every caller of IniLesen and IniSchreiben still needs a look and an update. The source file's definitions and the SharedState field names change alongside it. No behaviour changes, so the existing tests keep their checks, including iniRoundTrip and the fill-only-empty check. They only need updating to the new names.